The Recording and Playing tool pages are built differently from every other palette. The program module constructs TFPlaying and TFRecording by hand and passes in the play metronome flag and a bundle of record settings that it copies field by field from its own state. Every other page is created through the palette registry from a host and a settings context. Because of this, these two pages cannot be found by name, and their constructors do not match the rest. They should be created the same way as the other palettes, while still appearing only during recording or playback.

Right now APlayExecute constructs TFPlaying itself, passing the owner, the settings' Ini (or null when there are no settings) and play_.PlayMetronome. ARecordExecute fills a TRecordSettings from record_ with quantize, real time, metronome and two hands, then constructs TFRecording from it. The include of "playback/toolpages.h" is what pulls these constructors in. This is the only place in the module where palette pages are built outside the registry. That probably means the page classes have constructors of their own and read none of their state through the shared settings sections.

I want both pages to be registry entries named "Recording" and "Playing", each with its own TS tab sheet and a flag marking it as a while-playing page. Each page should take the standard TPaletteContext. In the module I'll add a small template that looks up the entry by kToolPageNames[page], calls Create with this module as owner and a context of the module plus the optional Ini, and dynamic_casts the result to TFPlaying or TFRecording. I keep the existing kRecordingPage and kPlayingPage indices, so kToolPageNames must hold exactly "Recording" and "Playing" at those slots. If it doesn't, FindPaletteEntry returns null and the dereference crashes, so I need to check that. The pages will no longer get their initial metronome, quantize and hands values from the module. They will have to load those from settings themselves. The recording settings struct probably also needs the drum style, tuplet and tremolo fields that the page keeps. The OnSet callbacks stay wired exactly as they are.

The registry needs the two entries, the form registration calls, and the new includes. Then any test that walks PaletteRegistry and expects a tab sheet for every entry fails, because these sheets exist only while the program records or plays. That test should skip entries flagged WhilePlaying. A further test should check that starting play or record creates the page through the registry with its settings restored.